The runner bot only gets past creatures and fires by attacking them. When the HUD does not show the attack button, it still aims its jumps as if every creature and fire could be attacked away, so it runs into them, and it never slides under gates. The bot should avoid such obstacles by jumping over them or sliding under them, so that the flows keep going when the attack is unavailable.

Today `readWorld` puts live gates among the walls, and the comment on `hazards` says creatures there cannot be attacked. `playForward` rejects a jump plan that touches a wall or a hazard, but it knows nothing about fires. It assumes attackable creatures and fires are dealt with by pressing "Attack". That assumption fails when the HUD hides the attack widget. I will record in `m_attackShown` whether "Attack" is pressable each frame. When it is not, I will pass that into `readWorld` so that live non-gate enemies become hazards and live fires go into a new list. Fires move toward the runner, so the forward check has to shift each fire by 0.7 scroll steps per simulated frame; otherwise a plan would dodge where the fire was, not where it will be.

Jumping alone cannot clear a gate. The bot needs a `slide(bool)` that holds the slide button down with touchDown and lets it go with touchUp, tracked by `m_sliding` so it is released once the gate or fire has passed. It should slide only when attack is hidden. Tests should check that a run without the attack button gets past gates and fires, and that the slide is released afterwards.